The panchanga calendar reports each day's tithi, nakshatra, yoga and karana, plus festivals and eclipses. It cannot answer the question users most often bring to it: when in a given period is a good time for a marriage, a house-warming (griha-pravesha), travel, starting a business or a naming ceremony (namakarana)? Users want to name the occasion alongside --panchanga and get back the suitable windows in that period. Each window should list the rules it meets and the rules it misses. Given a birth nakshatra and pada, the windows should also be checked for tara and chandra bala. The windows that meet every rule should be exportable to calendar programs through --ics.

Options come from the kOptionTable entries, each with a small parser lambda. ParseCliOptions then checks how the options fit together, and it already refuses --ics without --panchanga. I need two new entries. The first is --muhurta KIND, which accepts only the five kinds marriage, griha-pravesha, travel, business and namakarana. I check against that closed set at parse time so a misspelled kind fails early. That matters because the output code later dereferences the lookup by name without checking it. The second is --birth-star N:P. It splits at the colon, and ParseInt holds the nakshatra to 1..27 and the pada to 1..4. A value with no colon, or either side out of range, is rejected. The values are stored 1-based as typed, and the output side subtracts one when it builds a BirthStar.

A muhurta is searched within a period, so it needs a calendar period to search. I therefore tie --muhurta to --panchanga rather than giving it its own date flags; the panchanga request already defines the days and the place. In the same style as the existing --ics check, --muhurta without --panchanga fails, and --birth-star without --muhurta fails. --ics and --json still exclude each other, which also covers muhurta output. The --ics help text needs a note that, with --muhurta, only windows meeting every rule go into the file. The lagna rule needs the ascendant, so the sky helper also needs an ascendant query.

Tests should check that each of the five kinds is accepted and any other word is rejected. --birth-star should reject 0:1, 28:1, 4:0, 4:5 and a value with no colon, and accept 4:2. Both pairing errors should return their messages. With --ics, the file should contain only the all-met windows.